When the last session's documents are reopened, each one comes back with an empty back and forward history. The same happens after a crash. Users lose their place in each document's navigation trail. Restoring a session should bring each document back with the history it had. A damaged record of that history should never stop the documents from opening.

Today SavedDocuments writes only "DocumentCount" and "Document"1..n into the settings, in the document set's order. restore() opens those addresses, and a missing "Document"+i opens the first home page. That covers which documents were open, but nothing keeps each document's back and forward history, so a restart always starts every trail fresh. The history is a nested, per-document structure, and it fits the flat settings keys poorly. So I'll write a session file beside the settings. save() writes both the keys and the whole file, and the autosave during "save all documents" covers the file too.

On restore I match a history to a document by address, not by position. A stale file then cannot graft one document's history onto another. A document whose address has no entry simply opens without history. If the file is damaged, I name it on stderr and every document still opens, just with no history. Tests should pin down three things. A save-and-restore round trip keeps history order. An address absent from the file opens cleanly. A corrupt file still opens every document.